Every time the parser finishes a block or a repeated list, it copies the statements or entries it has gathered into the final node list one element at a time. Each copy is a separate move followed by a separate destructor call. This is a hot path in parsing, and the element-wise copying costs real time on large inputs. Handing off the gathered elements should be cheap. The parse result must not change.

Today each nesting level keeps a per-level StatementBuffer, which is a std::vector<Statement>. The scratch stack of Pending in the combinator code is also a thread_local std::vector. When a block finishes, statements_and_expression reserves room in the NodeList and then moves each statement across with push_back in a loop. RootStatements::drain_into does the same thing per slot: it push_backs from the slot and then calls ~Statement by hand. The reserve calls already guarantee room in the target list, so the per-element push_back checks and the separate destructor calls are pure overhead. I plan to back both scratch stacks with GrowingBuffer, which exposes move_into(list, from), truncate and release. Then each handoff becomes one bulk transfer into the NodeList, and drain_into can use NodeList::take_back on each slot.

Because move_into assumes the list already has room, the reserve calls have to stay exactly where they are. Pending's destructor has to keep its current behaviour: it truncates back to base_, and when the outermost level leaves more than kKeptBytes of capacity behind, it frees that memory. In drain_into, the chunk must still be reset only after its last slot has been taken. Tests should check three things: nested blocks keep their statements in order, a trailing value is taken out before the move, and repeat lists keep their entry order.